The three typed getters on Preferences (GetBool, GetLong, GetString) are three near-identical copies of the same lookup-and-type-check logic. Any fix to how a key is found or how a missing or mistyped value is reported must be made three times and can drift. Callers should see the same behaviour as today, with that logic kept in one place.

Right now GetBool, GetLong and GetString do the same four steps in the same order. Each returns false for a null key. Each looks the key up in values_ and returns false if it is absent or if the variant holds a different alternative. Otherwise each copies the value into out and returns true. The only thing that changes between them is the type passed to std::holds_alternative and std::get. I plan to write one private member template, Get<T>, that does these steps once, and make each public getter a one-line forwarder. Type deduction from the out parameter picks T, so the forwarders need no explicit template argument.

I considered removing the named getters and exposing the template itself. I am keeping them because the rest of the project calls them by name, and a private template keeps the set of allowed types closed. The template has to be declared in the class header. It is defined in this source file, and it is only used from here, so no explicit instantiation is needed. GetData returns a size rather than a bool, so it stays as it is.

Tests should check the same cases for each getter. They should cover a null key, a missing key, a key stored under a different type, and a correct hit. In the failure cases the test should also check that out keeps its old value.